Numbers remembered for a dialog's items can carry over into a new dialog when that dialog happens to be allocated at the address of one that was disposed. Stale values then show up in, or get compared against, the fresh dialog. A new dialog should always start with nothing remembered. Separately, the modal wait draws the dialog twice each time it is entered, which is wasted work.

Right now gLastNumbers is keyed on a pair whose first element is the DialogRef. HostCloseModal clears every entry for that dialog when its modal phase ends. HostGetDialog just returns GetNewDialog's result. If a dialog is disposed without going through HostCloseModal, or its entries are written outside a modal phase, those entries outlive it. A later GetNewDialog can hand back the same address, and that dialog inherits them. The simplest fix is to clear entries at creation as well as at close. So I pull the erase loop into a helper, ForgetNumbers, call it from HostCloseModal, and call it in HostGetDialog when the returned dialog is non-null. Clearing at creation covers every path that disposes a dialog without my having to hook disposal itself.

In HostModalDialog I drop the explicit DrawDialog before ModalDialog. The comment there said the caller changed items since the last wait, but ModalDialog redraws the dialog before it waits, so the extra draw only repeats work. The fallback item, kStdCancelItemIndex when there is no modal dialog, and the null check on itemHit stay the same. A test should create a dialog, record a number, dispose it without closing the modal, then create another dialog at the same address and confirm nothing is remembered for it. Another test should confirm that close still forgets the numbers.